`dissolve_flat_tets` goes wrong when the tets do not meet face to face, so that one face belongs to three or more tets. Today the last tet to list that face is taken as the one across it. A flat tet may then be dissolved against the wrong neighbour, and the result depends on the input order. A face shared this way should count as having no neighbour across it, and the flat tet that needs it should stay.

Today the holder map stores two slots per face. When a face is seen again, the second slot is simply overwritten with the new tet index. With three holders, `other_holder` returns whichever tet came last, and the retriangulation treats it as the true neighbour across the face. That is wrong in a mesh that is not conforming there, and which tet wins depends on the order of `tets`. I don't want to widen the holder array to a list. The dissolution logic only makes sense with exactly one tet across a face. So I'll mark a face seen a third time with a sentinel, `CROWDED`, chosen as `NONE - 1` so it can never be a real index. A second holder only replaces `NONE`, and anything later turns the slot into `CROWDED`. `other_holder` then returns `NONE` for a crowded face, so the code that looks for a neighbour sees none and does not dissolve.

The header comment on `dissolve_flat_tets` needs a line saying this. The test pins it down with a flat tet under face (0,1,2), plus two tets above that face with different apexes. They are listed in both orders, and zero dissolutions are expected either way, which shows the result no longer depends on which tet comes last.